Three panel commands do not work yet. The command that calculates a field by its name, the one that recalculates every field depending on a parameter, and the master-detail save all go nowhere. A user who starts a master-detail save only gets a "not available" notice, and the two calculation queries only write a debug line. Forms that rely on FieldCalText formulas therefore never fill their computed fields, and master records cannot be saved together with their detail grid rows. The panel needs to run these calculations and do the combined save the way the form definitions expect.

Today PanelHost::OnDataChange sends CMD_CALC_BY_NAME, CMD_CALC_BY_PARAM and CMD_MASTER_DETAIL_SAVE to a local NotAvailable helper. For the master-detail save it shows the notice "主从保存", and for the other two it sends a debug message. It returns 0 in every case. The panel header also still describes RunInitialCalculations and ApplyLoadFormulas as steps of parts that do not exist yet. ApplyLoadFormulas is documented only loosely as applying "default-value and formula markers". The work is to give the panel the calculation engine behind FieldCalText and the combined save, then route the commands to it.

I'm declaring the entry points on the panel class instead of a separate helper object, because calculations read and write its controls directly. CalculateFormulaByName covers code 17 and takes the first calculation whose result is the named control. CalculateFormulasByParam covers code 18 and takes every calculation that uses the named control as a parameter. Both return 1 when they finish, including when nothing matched, and 0 when a parameter stops them. That way an empty match is not treated as a failure.

The calculation lists carry an ENGINE value, so I'm adding a CalculationEngine enum: script 0, SQL 1, markers 2. EvaluateCalculation dispatches on it after the parameters are filled. SQL needs only a single value, so QueryFirstValue returns the first column of the first row and gives false on a failed request or an empty result. The caller must then leave the result control alone instead of writing an empty string. Markers get EvaluateFormulaMacros, which produces ready-made values: Chinese numerals, today, the user, pinyin initials, true or false. ApplyLoadFormulas is then documented precisely: it runs the SQL calculations that take no control value and the markers that need no other control.

SaveMasterDetail takes the ";"-separated list of grid names. It writes the panel's record and those grids' pending rows as one request, reloads the grids, and returns 1 on success. Once all three are routed, NotAvailable and its includes go away. Probably the frame dialog notice has no other user here. Tests should pin down the following: code 17 stops at the first match, code 18 covers every match, no match returns 1, a failed or empty SQL query leaves the result unchanged, and a master-detail save with an unknown grid name behaves sensibly.